In the fuzz harness for the CSV batch converter, two helpers hand back anonymous pairs. One returns the detected encoding with the decoded text. The other returns the line and message prefix at which a conversion is expected to stop. The call sites then read `->first` and `->second`, so a reader has to look back at each helper to learn which value is which, and the failure-message code is hard to check. I want these results to carry named fields. This is a readability cleanup, and the harness must behave exactly as it does now.

Today `Decoded` returns `std::optional<std::pair<Encoding, std::string>>`. It tries UTF-8 first and strips a leading `kBom`, then falls back to GB18030 and gives nullopt if neither decodes. `ExpectedError` returns `std::optional<std::pair<int, std::string>>`, the line and the start of the message the converter should fail with. It covers an empty sheet, with or without an open quote, a blank header row, a `BatchError` thrown while `HeaderColumns` is built from the header, and an unclosed quote after a valid header. In `LLVMFuzzerTestOneInput` these come out as `decoded->first`, `decoded->second`, `expected->first` and `expected->second`. The check that compares `first.error` and `first.error_line` against the expectation is the worst of these, because its message string mixes `->first` and `->second` with the outcome's own fields. Nothing is broken. It is just easy to swap the two members without noticing.

The fix is two small aggregates declared next to their functions. `DecodedText` holds `encoding` and `text`. `Stop` holds `line` and `message_start`. The second name matches the comment above the function, which says the expectation is "its line and the start of its message". I also want to rename `ExpectedError` to `ExpectedStop`. The function returns a stop condition that can be an unclosed quote rather than an error raised by the header parser, and the new name reads naturally with the struct.

I could have kept the pairs and added local structured bindings at the call sites. That does not work well here because the values sit inside `std::optional` and are read conditionally, and in one branch only `decoded` is tested before use. Named aliases would still be `first`/`second` underneath. A plain struct costs four lines each and makes every use self-describing. Defining the structs locally also keeps them internal to the harness, so nothing outside it needs to change.

A side benefit is that the `std::string(...)` wrapping disappears. With the pair, the string literals had to be wrapped so the deduced type was `std::string` rather than `const char*`. With `Stop` the member type is fixed, so `Stop{*quote, "引号没有闭合"}` and `Stop{header.line, error.what()}` convert directly. This does not hold in `Decoded`, where `std::string(bytes)` stays because a `std::string_view` does not convert implicitly. The GB18030 branch still copies `text` into the result, as the pair version did, so behaviour is unchanged.

The message prefixes must stay byte-identical, because the check uses `starts_with`, and the line numbers come from the same sources. I will keep the order of the `ExpectedStop` branches as it is. The empty-sheet quote case comes before the "没有表头" case, and the header validation comes before the trailing open-quote check. That order decides which stop wins when several apply. I will spell the declaration of `expected` as `std::optional<Stop>` instead of `auto` so the reader sees the type. The `FUZZ_CHECK` call gets reflowed for the longer member names, but its condition and its message text remain the same.

No new test is needed. This is a pure refactor of the harness, and the fuzzer itself is the test. The harness should still build, and running the existing corpus should still produce the same pass/fail behaviour, with failure messages worded exactly as before. If there are other uses of `ExpectedError` or of the pair members elsewhere in this file, they need updating too. I should search for them before finishing.